The health and usage monitor depends on one broad node-sharing interface. That interface bundles four things: whether this is a client node, the main-node ping and usage fetch, and the local board server's status and share link. AppState implements all of it only to satisfy the monitor. The result is that AppState has to pretend to be a node-sharing object, and the test bench has to fake every method, including the role flag. I want the monitor to ask each of these questions of the thing that actually answers it. Behaviour must stay exactly the same.

Today the monitor holds a NodeSharing reference and a CloudSyncGate reference. Every question goes through the NodeSharing reference, m_node. That covers client-node mode, the main-node ping and usage fetch, whether the local task viewer runs, whether a server start was attempted, and the viewer URL. The inner HealthSource and UsageSource adapters forward to m_node, and so does refreshHealth's client-node branch, while the heartbeat in applyHealth goes through m_cloudSync. AppState derives from NodeSharing and overrides all of these methods just to be passed in as `node`. Its own comment admits that the viewer and the main-node client do not really exist behind it yet.

The cause is that these answers have different owners. Client-node mode belongs to NodeRole, which AppState already exposes through nodeRole(). The ping and usage fetch belong to whatever talks to the main node. The viewer status belongs to the local board server. With one interface, no real owner can be handed to the monitor directly. Everything gets funnelled through AppState, and a test has to implement the whole bundle.

I'll split the dependency into three narrow pieces: a const NodeRole, a MainNodeLink for the ping and the usage fetch, and a const LocalViewerStatus offering isRunning, hasAttemptedStart and shareURL. Rather than growing the constructor to five reference parameters, I'll group them with the CloudSyncGate in a small Sources struct held by value as m_sources. Its members are all references, so copying it is cheap, and its comment can state once that everything in it outlives the monitor. I'm keeping cloudSync in the struct too, so that everything the monitor borrows sits in one place. Keeping NodeSharing and merely adding accessors would leave AppState as the fake implementer, which is the thing I want to remove. In the header I can forward-declare NodeRole and include it in the source file, because the struct only holds a reference to it.

The edge cases mostly carry over unchanged. HealthSource and UsageSource still hold a QPointer to the monitor and check it before reading m_sources. A dead monitor still answers false, std::nullopt, or the ClientNodePing built with kPingCommand and kMainNodeNotConfigured. UsageSource likewise returns a response whose errorMessage is kMainNodeNotConfigured. One ordering issue needs care in AppState: the local viewer's host is built after the monitor. I'll give AppState a small LocalViewerStatusBridge, owned as m_localViewerStatus, that answers "not running" while no host exists. The monitor can then take a stable reference at construction.

Beyond this file, the header gets the Sources struct and updated includes. AppState stops deriving from NodeSharing, and its former overrides become plain methods. That leaves isClientNodeMode, checkClientNodePing, fetchClientNodeModelUsage, localTaskViewerURL, isLocalTaskViewerRunning and hasAttemptedLocalServerStart. AppState builds the Sources from *m_nodeRole, a main-node link, the bridge and the cloud sync gate. Any other NodeSharing users still need a look before the interface can go.

In the test, MonitorBench should implement MainNodeLink and LocalViewerStatus instead of NodeSharing. It should drop its own clientNode flag and use doubles.role, setting doubles.clientNode in the client-node case. It should pass Sources {doubles.role, *this, *this, doubles}. The tests should still pin down that a client node only pings the main node, reads usage from it, counts pings, and fires the heartbeat after a stored health batch. They should also check that a non-client node never reaches the ping.